Reading the GL state at startup is slow and hard to follow. Each of the roughly 258 state attributes keeps its values in a heap block of its own and carries its own read machinery: per-type and per-size template readers, query function pointers and extent bookkeeping. A full read therefore jumps between hundreds of scattered blocks. I want the state machine to read and simulate every attribute in one pass over one shared store of values. A single attribute must still be readable on its own. What callers see must not change: zeros after a failed query, the same values in both sets after a good read, and the same byte layout.

Today every StateAttribute allocates its ten value arrays in one zeroed block, m_Values. The block holds the read-back set and then the simulated set, each ordered doubles, floats, ints, GLbooleans, GLubytes, with padding for double alignment. On top of that sit several mechanisms. TARNEL_STATE_STORAGE generates the placement, clearing, reading and copying code. ShortReaderFor picks one of many ReadShortArray instantiations, one per storage type, per size 1, 2, 3, 4 or 16, and per own-query flag. m_OwnQuery points to a class's own query. m_ReadExtent and m_SimulatedExtent track how much of a long array was written. The class is also alignas(64) so that a full read touches only the first two cache lines of each object. All of this exists to make a walk over scattered objects cheap. The walk itself is the real cost.

The cause is structural: values and read logic live in each object. I could keep tuning, for example by adding more fixed sizes to the short readers or packing the header tighter. That would only deepen the template and macro thicket, and reads would still hop from object to object. Instead I want the reads to live in a table owned by the state machine. Each attribute then holds a single StateRead pointer, m_Read, to its entry. The state machine builds the table after SetParameters and moves every attribute's arrays into one block of all values. Until then, the constructor gives each object a StateOwnValues of its own, so an attribute works standalone, for example in tests. DescribeValues replaces AllocateValues. MoveValuesTo re-points the ten array pointers into the shared block and drops the private one. PlaceValues derives both sets from read.ArrayOf and toSimulated.

The attribute becomes a thin façade. ReadAndSimulate, CopyToSimulated and ValueBytes forward to m_Read. ReadFromOpenGL calls ReadAs only when the code is a query type that differs from the own type, and calls Read otherwise. That keeps the rule that any other code means the own type. SetParameters must also push the target into the read, because the own queries for lights, materials and tex-gen use the target. Those queries leave the attributes file, probably for the read table. The header loses alignas(64), the extent fields and the OwnQuery alias. CopyElements goes away, and CopyBooleanToSimulated becomes a plain memcpy of m_Size bytes, which relies on GLboolean being one byte. The text macro shrinks to the four columns the text functions still need.

Edge cases. The size-0 placeholder must end up with a null m_Read so that every forwarding call does nothing. PlaceValues still sets the array pointers from the read in that case, so I need to check that ArrayOf behaves for an empty entry. The long arrays, such as pixel maps and the stipple, used extent tracking to avoid clearing and copying whole buffers. The read table now has to carry that, or clear them fully, and I still need to check which it does. When MoveValuesTo runs, any values already in the private block should probably carry over, or the move should happen only before the first read.

The old guarantees must hold on both paths. A failed query inside glBegin must leave all five read-back arrays zero for 18 × size bytes. The simulated copies of other storage types must stay untouched. A good read must leave both sets equal. Callers of the removed names, AllocateValues with an OwnQuery and the query helpers in the attributes file, need updating.

The tests should run the existing read checks twice: once reading each attribute individually, and once through the state machine's all-at-once read. A new check should fill each of the ten arrays completely with a distinct byte and then confirm each is still intact. That proves every array has GetSize() elements, that no two overlap, and, under the address sanitizer, that none overruns the shared block.